The history power chart becomes sluggish when the pointer moves over it, especially on the one-year range, which holds thousands of rows. Every hover redraws the whole chart. Hovering should feel immediate on every range. The 7-day range should also avoid needlessly fine rows that cost drawing time and make arrow-key steps too small to be useful.

At present, paintEvent recomputes the watt axis and calls paintLegend, paintAxes and paintData on every repaint, and only then calls paintHover. Moving the pointer changes hovered_ and triggers update(), so each pointer move repaints every row of a year's data, although only the marker changes. My plan is to render the legend, axes and data once into a cached QPixmap member, blit it in paintEvent, and draw the hover marker on top. The alternative of limiting update() to the marker's rectangle still replays all the rows unless the drawing is clipped, so caching the picture is simpler and more robust.

The cache has to be invalidated correctly. setContent resets it to a null pixmap. The size check compares against size() times devicePixelRatioF(), which covers both resizes and moves between screens. The layer needs its own QPainter with antialiasing, a transparent fill, and the device pixel ratio set so it stays sharp. The header needs the member and the QPixmap include. Separately, the week range moves to hour resolution. A test should check that hovering does not change the rendered base image and that changing the content refreshes it.